The sample data has style models for the heroine but none for the hero. Hero players on weapon styles other than the sword get only the generic player motions, and the hit table has no record for those styles' air cut. Hero style models and their motions should be available, and the sample's comments should say where each model set lives.

Right now the header says the sample hit records end with the volumes of the actors' attack kinds. On SamplePlayerModel, the comment on `sword` mentions only the sword motions. In the source, SampleMotionsOf asks SampleHeroineStyleMotions first, then falls back to either the sword motions or the plain player motions. I am adding a hero styles module beside the heroine one. SampleMotionsOf will check `sword` first and return the sword motions. If the model is not a sword model, it tries the heroine lookup, then the hero lookup, and finally falls back to SamplePlayerMotions. SampleHitRecords appends the air cut record from the hero styles.

The header changes are only comments, so they match this. The SampleHitRecords comment should add the air cut and point to SampleHeroStyles.h. The `sword` field's trailing comment moves above the field so it can name both style headers. A test should pin down a few things. A sword model still gets SampleSwordMotions. Heroine and hero style names resolve to their own motion sets. An unknown name gets the generic motions. The air cut record is present in the hit records.